The game screen's fixed text cannot be translated. The scoreboard captions (Point Counter, Possible Points, Your Answer, Total Points) and the quit confirmation ("Quit the game" / "Do you really want to quit?") are hard-wired English literals, so translators cannot extract them and a loaded translation never replaces them. The wanted outcome is that these strings, along with the matching ones on the menu, summary and standings screens, are marked for translation and appear in the user's language when a translation is installed. Untranslated builds should look exactly as they do now.

In the student constructor, the four scoreboard labels are built with makeLabel and given their captions through QStringLiteral. askQuit passes QStringLiteral title and body text to Dialogs::instance().message. QStringLiteral builds a fixed QString, so lupdate never sees these texts and no translator can change what the player sees. The fix is to route each visible string through Qt's translation lookup. Object names such as "lblcounter" are identifiers, not display text, so they stay as QStringLiteral.

I want a consistent context for each string. askQuit is a member function, and student presumably has Q_OBJECT since it is a QWidget-derived screen, so tr() works there and gives the context "student". The constructor body could use tr() too. I use QCoreApplication::translate("student", ...) there instead, with the context spelled out, so both sets of strings share the "student" context whatever the class macro setup turns out to be. That needs QCoreApplication included. The same pattern fits the sibling screens. Form1 and wrong use explicit contexts in their constructors and tr() in member slots. StandingsBox is a namespace with no QObject, so QCoreApplication::translate with a "StandingsBox" context is the only option there. PracticeController's matching quit dialog changes the same way, and PracticeQuestions::howManyTitle becomes a function so its lookup runs when it is called, after the translator is installed, and not during static initialisation.

The quit strings are identical in student and PracticeController but sit in different contexts, so translators will see them twice. That is acceptable. When no translation is loaded, translate returns the source text, so the display is unchanged. A test should install a QTranslator with entries in the "student" context and check that the four label texts and the askQuit dialog strings come back translated. With no translator, the test should check that the original English appears.